An element that keeps its parameters by ID can gain a new ID while the render thread is reading those parameters. Saving state or listing parameters at that moment can write more entries than the count it already reported. Separately, a restored state can carry NaN or infinite parameter values, and those reach the DSP kernels. Saving and listing should stay consistent with the count they report, even while IDs are being added. A state containing any non-finite value should be refused whole, changing nothing.

Today AUElement::SaveState writes GetNumberOfParameters() as the count and then iterates every entry of mParameters, a std::map. The header is switching that to a grow-only map so that an ID can be added while the render thread reads without a lock. That also means the map can grow between the moment I take the count and the moment I walk the entries. The saved blob would then claim N entries and hold more, and the next chunk's header would be read out of the middle of the values. So I read the count once, write it, and use ForEach with that count as the limit. GetParameterList gets the same limit so it can't overrun the caller's buffer. The indexed path is a plain vector sized at setup, so it stays as it is.

For finiteness, the checking walk in WalkParameterData already validates chunk bounds with StateEnd before anything is applied. I add a static StateValuesAreFinite(state, chunkEnd) that takes the range StateEnd returned and steps over each 8-byte entry, checking the value word after the ID with std::isfinite on the bit-cast float. Doing this in the checking pass rather than in RestoreState means the whole state is refused and nothing is half-applied. It is only valid after StateEnd succeeds, because it walks to chunkEnd exactly.

Tests should cover two things. A saved state should round-trip with its count matching its entries. A state with NaN, +inf or -inf in any chunk, including a later one, should return kAudioUnitErr_InvalidPropertyValue and leave earlier parameter values unchanged.